The documented rules for when a rollback journal may be used or created leave several cases open. They do not say how this process's own account counts as a writer. They assume any account can give a new journal the database's owner. They do not say which access a journal is judged on after SQLite opens it, what happens to a refused leftover journal, or to a file that appears while a write holds its lock. These cases need stating so that behaviour and documentation agree.

The header comment says a journal is looked at before anything opens it and judged again on the entry opened. It says a write's journal is made with the database's owner, group, mode and access list. A leftover file at the name is used only when every account that may read it may read the database. Only root can set another owner, so for other accounts the journal is instead given the database's group where the account holds it. Each class is narrowed to what it has on the database, and the database's group and every denied account and group are named in the access list. The "judged again" wording is also vague. I am pinning it to the access as it stood before SQLite's open, checked on the entry SQLite opened, and noting that SQLite changes no journal's mode here.

The remaining gaps concern writers and leftover files. The own account counts as a writer only where the kernel lets it write the held file. Another account counts through "others" only beside a file that denies no group. The maker of a leftover file counts as a reader of the database where every writer of the folder may read it. A refused leftover is reported as holding no change, and a file placed at the name during the locked write is never used. The code that enforces these rules still needs checking against the comment. Tests should cover a non-root maker, a file that appears mid-write, and a refused leftover.